When the search tab is opened while the index is still being built in the background, the user waits on that slow idle-priority build. Opening the tab should stop the background work at once and finish preparing at normal speed.

Today a background prepare runs on the worker thread itself. It drops that thread to IdlePriority, and hurry() then tries to lift it back to normal from outside. Everything the user waits for, both the preparation and the queries queued behind it, runs on the same thread as the idle build, so it depends on that priority change actually taking effect mid-build. That is probably not dependable across platforms. I would rather keep the worker thread at normal priority always. The background update moves to its own QThread at idle priority, with a stop callback on SearchIndex::update that checks m_stopBackground and m_closing. prepare() then sets the stop flag and waits for that thread on the worker before opening the index, so the two never update it at once, and it finds the work already partly done. This lets hurry() go.

Several edge cases need handling. A second buildInBackground call does nothing. If the tab was already used, the background build is skipped. Errors in the background build are swallowed, because prepare() reports them anyway. The destructor must wait for and delete that thread. Tests should pin down three things: prepare during a build still emits prepared, destruction mid-build does not hang, and no build starts once m_prepareAsked is set.